The tool can dump the scene, trace playback and render frames, but it cannot show how the settings or about dialog is laid out. Add a command-line option that prints a chosen dialog ("about" or "settings") to standard output. When a display is available it should use the display's real resolution; otherwise it should assume 96 dpi. This lets dialog layout be inspected and compared without running the saver interactively.

Today main picks a mode from the parsed ToolOptions in a fixed order: scene dump first, then playback when TraceSteps or RenderDirectory is set, and otherwise the saver itself inside a try. None of these modes exposes the dialog layouts that the template code builds. I'll add a DumpDialog option to the options parsing; that needs a look in tool_options. I'll check it right after the scene dump, so a dialog dump never starts the saver or playback. The actual work belongs in a RunDialogDump in a new app/dialog_dump file, with main only choosing the dialog and the dpi. The dpi matters because the layout scale depends on it. I'll try OpenDisplayBackend, take Dpi() from it when it returns a backend, and fall back to 96 when it doesn't. That keeps headless runs deterministic.

Mapping the option is simple: exactly "about" picks DumpedDialog::About and anything else falls through to Settings. Whether unknown values should be rejected is probably up to option parsing. The template code is also moving from raw class atoms to a DialogControlClass enum and named Windows style constants, so a dump can report classes readably. Tests should pin the 96-dpi output for both dialogs, including how ShowGoButton and ShowAboutButton change the settings items.